The hover-object encoding for the chart wheel uses bare numbers such as 30, 100 and 130, scattered across the mouse handler, the aspect drawing and the image test. The wanted outcome is that the outer-chart offset has one shared, named definition next to HoverObject, so these sites cannot drift apart.

Today the header only documents the HoverObject ranges in a comment: 0 for none, 1..30 for inner body slots, 31..42 for inner cusps, and 101..130 and 131..142 for the outer chart of a bi-wheel. Image1MouseMove calls cuspHit and glyphHit with literal bases 30, 130 and 100, and the image test hard-codes 101 for the outer hover. Other places already use kCuspBase, but nothing names the outer offset of 100. I'll declare kHoverOuter = 100 as a constexpr beside HoverObject and rewrite the comment to say that cusps are kCuspBase + cusp and that the outer chart adds kHoverOuter.

Callers then spell the outer cusp base as kHoverOuter + kCuspBase and the outer glyph base as kHoverOuter. The numeric values stay exactly as before, and HoverObject is a Byte and 142 still fits in it. Any code that decodes HoverObject elsewhere probably compares against 100 or 130 too, and it still needs a look. The biwheel-hover test job should keep producing an identical image with kHoverOuter + 1.